The forms library still exposes its public constants under names carried over from a `vb` prefix scheme: key codes such as `vbKeyReturn`, shift bits such as `vbShiftMask`, scale modes such as `vbPixels`, booleans, and message-box styles. These names are long, all sit flat in one namespace, and say little about what group they belong to. Callers who compare key codes in KeyPress or KeyDown handlers should be able to write `forms::keycode::Return`, and the shift bits should be reachable as `forms::shiftmask::Shift`, `Ctrl` and `Alt`. The numeric values must not change.

In this file, `keyCodeOf` maps Qt key enums to the 16-bit key codes that key events report. Some branches return plain literals like 8, 16 and 27. The navigation keys and Tab/Return use the header constants `vbKeyTab`, `vbKeyReturn`, `vbKeyPageUp` through `vbKeyDown`. `shiftMaskOf` builds the shift mask by ORing `vbShiftMask`, `vbCtrlMask` and `vbAltMask` according to the Qt modifiers. The header now drops those flat constants and puts the same values into two nested namespaces. Tab is 9, Return 13, PageUp through Down are 33 to 40, and Shift, Ctrl and Alt are 1, 2 and 4. So every use here has to switch to `keycode::…` and `shiftmask::…`, or the file stops compiling.

I am not touching the bare literals in the switch. Only the constants that already had names get renamed, so this stays a pure rename with no change in behaviour. Giving the remaining keys names would be a separate step. Backtab still maps to the same code as Tab, and Enter still shares Return's code, because only the returned names change. In `shiftMaskOf` the int16 cast is kept. The ternaries mix `int16_t` with `0`, and the cast covers the resulting int. The long line keeps its wrapping; only the names in it change.

Other code moves at the same time. The scrollbar's KeyDown handling compares against the new key names. The keyboard test and the sample's KeyPress handler check for `keycode::Return`. The scale modes, booleans and message-box styles get their own new names too. Any other callers in the project still need a look. The existing keyboard tests should keep passing unchanged. That includes Enter becoming Tab through SendKeys, which shows the values stayed the same. A further test could check that shift, ctrl and alt modifiers give a mask of 1, 2 and 4.